Arrays don't follow the Flash Player's length rules. The length is kept unsigned, so a constructor argument that is negative or too large silently becomes 0, and element keys don't adjust length the way the player does. The length should behave as a wrapped signed 32-bit integer so scripts that poke at odd lengths behave like the real player.

Today `arrayLength` is unsigned. The Array constructor sets it to the number only when it lies between 0 and `kMaxLength`, and to 0 otherwise. The player instead truncates the argument to a signed 32-bit value, so a negative length must survive and read back negative. I plan to make the field `int32_t` and set it with `toInt32`. Any code that walks elements then needs a non-negative bound, so `lengthOf` clamps to the range 0 to `kMaxLength`. The `sortOn` loops should go through `lengthOf` rather than read the raw field.

Assignment to `length` and to element keys also needs one shared rule. I'll declare `Vm::setArrayLength` so every writer goes through a single path. I'll add `arrayKey`, which reads an element name as integer text wrapped to 32 bits, separate from `arrayIndex`, which stays the unsigned index test. While I'm in this header I'll also add `currentCallee` and a `lastPool` that keeps the constant pool set across action blocks; those still need wiring in the interpreter. Tests should cover a negative constructor length, assigning `length` directly, and iterating methods over a negative-length array without looping.